Every failure the log library raises is a plain Error that carries only a message. A caller cannot tell whether the on-disk archive is damaged, for example a cut log, tiles that don't reproduce the signed root, or a checkpoint that was replaced. The caller also cannot tell that it asked for something beyond the tree, or passed a bad argument, without parsing English text. Serving code needs to react differently in each case, for instance answering "not found" as opposed to raising an alarm about corruption. Every error should carry a machine-readable category next to its existing message.

Today the directory-backed log code throws Error with a single string. In check_against_log, there are three failure points. The first is a log holding fewer whole records than the signed checkpoint. The second is tiles whose tree_hash differs from checkpoint.root. The third is a last record whose leaf_hash disagrees with the stored hash at stored_hash_index(0, last). In DirectoryLog::publish there are three more. One fires when the checkpoint file was removed or replaced, which covers an absent file, a smaller size, or the same size with a different note. One fires when a newer checkpoint does not extend the known one under check_tree. One fires when the durable record count falls below store_->size(). All six describe the same situation: what is on disk is inconsistent with what was signed or already known.

The cause is simply that Error has no category. The message text is the only signal, and it mixes sizes and quoted paths, so matching on it would be brittle. I want Error constructed with a kind first and the message second. ErrorKind would have at least Damaged, NotFound and InvalidArgument, since those are the categories these call sites and their neighbours need.

I could subclass Error per category, or add a separate exception type for corruption. A kind enum is less intrusive. Catch sites stay catch (const Error&), and code that wants to branch reads the kind. Every throw site already goes through one constructor, so each one just gains an argument. In this file every failure is Damaged. None of them is the caller's fault: each means the archive or the checkpoint file disagrees with itself. I keep the message text exactly as it is, so logs and any tests that compare messages still line up. Only the layout of the wrapped string concatenations changes, to fit the extra argument.

Some cases need thought. The checkpoint-replaced check fires even when a checkpoint of equal size has a different note. That is still damage, not a missing item, even though it reads like "not found" when the file is absent. Missing files that end in ENOENT are handled separately: check_against_log treats a missing log as zero records and then reports the shortfall as Damaged. os_error_at errors keep whatever kind that helper assigns. I should check that the helper sets a sensible kind too, probably one derived from errno.

Other files have to move together. TileTreeStore::reload repeats the tiles-do-not-reproduce-root check, which becomes Damaged. read_hash beyond the unwritten hashes becomes NotFound. In TransparencyLog, an invalid origin becomes InvalidArgument. A tree smaller than the latest checkpoint becomes Damaged. Inclusion and consistency requests beyond the log become NotFound, while an old size larger than the new one becomes InvalidArgument. The tile and whole-file readers get size limits that report oversize or wrong-size files as Damaged. Every remaining Error construction in the project has to be updated, or the removed one-argument constructor will fail the build. That failure is useful, because it forces a decision at each site.

Tests should assert the kind, not only that something throws. Truncating the log below the checkpoint size should raise Damaged from both opening and publish. Corrupting a tile byte should give Damaged. Swapping in a different checkpoint note of the same size should give Damaged. Asking for inclusion of an index at or past the tree size should give NotFound. Consistency with old_size greater than new_size should give InvalidArgument. The messages should still contain the quoted path so the user can find the file.